Camera tabs cut long captions at the end. Cameras of the same model differ only in their trailing serial number, so their tabs look identical and can't be told apart. Long captions should keep their end visible, and the full name should stay in the tool tip.

Today `setCaption` elides with `Qt::ElideRight` to `kCaptionWidth`. That constant is the tab's fixed width of 200 minus the icon, the close mark and the button padding. Right elision throws away the tail, and the tail is where same-model cameras differ. Switching to `Qt::ElideMiddle` keeps both the model prefix and the distinguishing end. I'll add a short comment saying why middle elision is used. I also want to recheck the budget: with middle elision the ellipsis sits inside the text and the end sits right against the close mark. So I'm raising the padding allowance from 24 to 28, which trims the caption width a little so the end isn't clipped. Short captions stay unchanged, and the tool tip still gets the full `qsCaption`.

The existing test checks that the long caption ends with U+2026, and that no longer holds. It should instead check that the text contains the ellipsis and ends with the real tail ("three"). The full-text tool tip and the 200-pixel tab width should still be checked as before.